Switching WLAN off does not fully quiet the device. Scans, network checks or joins already running can still reach the supplicant after its network has been removed. Once WLAN is turned off, no further WLAN activity should happen.

Today the off branch of mnuWlanSwitch_Click calls RemoveSupplicantNetwork first. Only after that does it cancel thread_id_scan_wifi and thread_id_connect_network. The thread behind thread_id_get_network_info, which probably polls status, is never cancelled, and _threadstart is left as it was. So a scan or join that is under way in that window can still issue supplicant commands after the network is gone. The info thread can keep polling indefinitely. I'll stop every worker first: the info thread, then clear _threadstart, then the scan and connect threads. Only then remove the network and reset NetInfo. Clearing _threadstart right after cancelling the info thread probably matters because something else may use it to restart that thread. That still needs a look.

Just adding cancellations at the end wouldn't close the window, because the order itself is the bug. The end-to-end test watches a quiet period after switching off. It should check that no scan, status, set_network or udhcpc call appears. It should match "wpa_cli scan" rather than "scan_result", so that it catches new scans being started.